The state-key round-trip test goes through the built-in maps using a compiled-in table of map entries. That ties the test to that table rather than to the maps the game actually has loaded, and it forces the test to depend on the built-in pack header. The test should instead cover every map the loaded game data reports, numbered from 1 up to the count, so that it checks the same set of maps the game offers. The assertions should stay the same: the key is compact, it decodes back to the same state, and incremental encoding matches a full encoding.

Today the test calls getGamefile_Info(), which probably fills the global map, and then loops over kBuiltinMaps, passing each entry's number to startMap. The map count is already known from the loaded data as map.mapCount, so the compiled table is a second source of truth. If the two ever disagree, the test checks the wrong set of maps, either skipping real maps or trying numbers the data lacks. The loader is also moving its grid check into a shared helper, and it looks like the codebase is moving away from the builtin table as the reference.

The plan is to loop number from 1 through map.mapCount inclusive and pass number straight to startMap. That makes the 1-based numbering and the inclusive upper bound matter, because startMap takes the map's number, not an index. The failure messages used int(m.number) to print a byte-sized field as a digit. With a plain int loop variable the cast goes away, and every message can stream number directly. Without the table the builtin_pack.h include is no longer needed, so I'll drop it. I'll keep the pack.h include, since the test probably still uses its declarations. I should check whether anything else still uses kBuiltinMaps before deciding the table's fate, but that is outside this file.

Everything else stays as it is: the fixed seed 12, 20 games of 300 turns per map, the bound that the layout's byte size stays under half the cell count, the decode equality checks, and the check that encodeChange produces the same bytes as a full encode. If mapCount were 0 the loop would silently test nothing. The ASSERT_EQ on startMap returning 0 still catches a bad number, so that is the main pin.